When link verification deletes result rows one at a time, the result list treats every deletion like any other structural change and starts over, re-measuring its rows and losing its selection. With many thousands of results this makes the list sluggish. The list should be able to follow single-row deletions and appends, and start over only for other changes.

Today the row store gives a view two counters. GetVersion counts every change. GetStructureVersion counts every change except appends, so InsertRow, SetRow, EraseRow and DeleteAllRows all bump it. A view that sees the structure version move can only conclude that something other than an append happened, and it must rebuild. The change listener cannot carry details either, because the GUI coalesces notifications into one repaint. So I will keep a bounded journal under the same mutex: one entry per structural change, holding the structure version after the change and the deleted row index, or -1 when the change is not a single deletion. I will add GetChangesSince, which returns the ordered list of deletions and the current structure version.

There are edge cases to get right. If the caller's version is already current, the answer is just the row count. The journal keeps kJournalLength entries. If its oldest entry is newer than the caller's version plus one, history is missing and the view must start again. Each index is recorded as it was at the moment of deletion, so the view applies them in order. Appends never touch the journal, which is why they combine freely with deletions. When the view must start again, I return -1 minus the row count and clear the list of deletions, so the caller still learns the size. A test should append, delete rows 3 and 0, append again, and expect the count 4 with deletions {3, 0}. It should then check that an insert forces a restart with an empty list, and that DeleteAllRows does the same. The list control probably needs rework to use this and keep its selection, and that still needs a look.